Several client actions still block the main thread on a network round trip: the update check before a game starts, the recent-games report that goes with a launch, starting a download, and the play-time report when a game exits. When the platform server is slow, the window freezes for as long as the server takes. These calls should return at once. The server's answers should take effect later, and in the same order as the calls. The tests need to follow this new behaviour, and one test should show that a slow server no longer holds up the main thread.

Today the network tests assume everything happens inside the call. After `AddToDownloadCentre` they look up the task straight away. After `PollDownloads` reports a failure they expect the queued task to be running already. `LaunchGame` is called inside a `BoxAnswers` scope and is expected to have shown the "new version" box before it returns. `OnGameExited` is expected to have filed the play-time report by the time it returns. All of this is true only because the core calls the web services on the calling thread, which is the main thread. That is exactly why a slow server freezes the client.

On the core side, download starts and update checks go to a request queue. Reports go to a separate report queue. The next queued task is started from a worker. The update check's answer comes back as `WM_GAME_UPDATE_CHECKED`, posted to the main window, and the main window hands it to `OnGameUpdateChecked`. A failed "no space" start comes back the same way as a message. So the tests stop asserting immediately and instead wait for each effect.

In the re-download test, the finished task for 10004 may still be what `FindTaskOfGame` returns until the worker replaces it. The wait therefore has to be for a task that is non-null and also different from `old`. Waiting for just any task would pass too early. In the failed-download test, the queued task's status is written by a worker, so I read it under `core.Management()->Lock()` inside the wait. The play-time test waits for `PlayTimes()` to be non-empty, and only then checks that exactly one report arrived.

For launches I want one fixture helper rather than copying the same steps into every test. It records how many update-checked messages the window has received, calls `LaunchGame`, and pumps the main window until a new one arrives. It then feeds the latest answer to `OnGameUpdateChecked` and returns whether the answer came at all. Callers can then `ASSERT_TRUE` on it while still inside the `BoxAnswers` scope, so the box answer still applies. I prefer pumping the real window over adding a test-only flush hook: the message path is what production uses, and a flush hook would leave that path untested.

The new test scripts both the data service and the edit service with a reply delayed by 1500 ms, used for every request. Two games use launch type 4 with distinct page URLs. The window's `onMessage` dispatches the update answer just as the real main window would. Two `LaunchGame` calls together must return in under 1000 ms, with no page opened yet. Then I pump for up to 15 s until two `WM_OPEN_GAME_PAGE` messages arrive. I check that the pages come in call order, page10011 before page10012. I also check that the two edit-service reports arrive in order, carrying `"GameId":10011` and then 10012. The order checks matter, because a pool of parallel workers could let the second call finish first. The queues probably need to be single-threaded, and that still needs a look.

Other code has to follow. The end-to-end test pumps until the download task exists. Shutdown and the destructor drain the request queue, and Shutdown later drains the report queue, each for a bounded time, so that exit neither hangs nor silently drops the reports.